The Data page's price-precision box is only kept in line with the chart while the bar list is showing. When the Commitments (COT) view is switched on, the box keeps whatever state it had, even if the chart's price decimals have changed since. Either view's refresh should set it from the active chart, because the box is meant to describe the chart, not the last list refreshed. Separately, nothing pins down how many rows fit on a printed page. A test should fix that: the heading takes the first two lines, and rows fill lines three to the last.

Today `ControlTabData::Refresh` toggles the two lists and, in COT mode, calls `RefreshCot` and returns straight away. The line that sets `IDC_DATA_PRECISION` from `chart->GetPriceDecimals() > 2` sits at the end of the bar-list path, so it never runs for the COT view. If the chart's decimals change while the page is away and the user then opens the COT view, the box shows a stale value.

I could repeat the check inside `RefreshCot`, but then the same rule would live in two places. I would rather have `Refresh` split only the list-specific work, the bar-rebuilding body moved into its own method next to `RefreshCot`, and then set the box after the branch for both modes. The bar path keeps its rebuild, reload, `m_stale = false` and viewport update. What changes is that the precision check no longer depends on which list is visible. The guard on `ActiveChart()` stays, so a page with no chart still leaves the box alone.

The test for this goes into the existing COT test in the data page tests. I set the chart to 2 decimals before showing the page and assert the box starts unchecked. Then I raise the decimals to 4 and click the COT button, which probably triggers a refresh. After confirming `IsCotMode()`, I expect the box to be checked. The first assertion matters because without it the later check could pass simply because the box was already set.

The second concern is print pagination. The page's printing goes through `PrintTable` with a `TableTexts` description, declared in the data-table output header, so the test can drive it directly without building a list. I define L as the number of whole lines that fit between half-inch margins. The margin is `logicalDpiY()/2` top and bottom, and the line height is the font's metric height on the printer plus 2. That height comes from the 10-point Arial list font with its point size resolved through `QFontInfo`, which is probably how the printing measures it. The heading takes two lines, so L − 2 rows should make exactly one page and L − 1 rows should spill onto a second. I still need to check that the print routine really uses this line height and these margins. If it doesn't, the test will disagree with it, and I have to decide which side is wrong rather than bend the expectation.

The edge cases here are the boundary itself and a degenerate page. I assert L > 10 so that a tiny or misread page size fails loudly instead of passing by accident. I count pages by matching `/Type /Page` not followed by `s` in the PDF text, the same way the existing printing test reads its output. I use full-page, high-resolution PDF printers written into the temp folder, one file per row count, so the runs don't overwrite each other. The printer made for measuring is never printed to.

This touches the test includes. It needs `QFontInfo`, `QFontMetrics` and the data-table output header. While I'm there, the workspace include moves into alphabetical place, matching the same tidy in the page's source file.